Importing a very large V_Klay patch in the window gives no sign of progress and cannot be stopped. The user can only wait. A patch made of millions of one-byte lines without old data is worse: every line gets its own warning, and four million lines printed half a gigabyte of them. Reading should report how far it has got and stop when asked. A cancelled read should leave the caller's patch exactly as it was and be easy to tell apart from a real error. Warnings of one kind should stop after the first twenty, and a closing line should count the rest.

Today `PatchReader::ReadAll` loops over statements until the text ends, with no way out except an error. `ReadPatchText` builds the result in a local `Patch` and hands it over only on success. That helps here: if a cancel is an ordinary failure, the caller's patch stays untouched for free.

I'll give `ReadPatchText` and `ReadPatchFile` an optional progress callback. It gets the fraction of text read and returns false to stop. Calling it after every statement would put a UI round trip on each of millions of lines. So the reader calls it only after each further `kProgressStep` (1 MiB) of text. A stop fails with a new `PatchReadCancelled` message, "cancelled: nothing changed", and `IsCancelledRead` lets the window treat that as a quiet cancel rather than an error dialog. Making it a normal failure keeps one exit path and avoids a separate abort flag or exception. A side effect is that text under a megabyte is never reported on, which is fine.

The test needs text past three megabytes. 300000 lines of "000010: 00 01\r\n" is about 4.5 MB. It should pin down:
- at least three reports;
- the reports come in non-decreasing order, the first above zero and the last at most one;
- all lines are read;
- a callback that refuses on its second call gives a cancelled status with the exact English line;
- a pre-named `Patch` keeps its name and stays empty;
- `Status::Ok()` is not taken for a cancel.

`std::is_sorted` needs `<algorithm>`.

For warnings, the test should expect exactly twenty stored entries for a thousand one-byte lines without old data. The remaining 980 should go into a counter such as `more_lines_without_old_data`. `WarningLines` should give twenty-one lines: the twentieth is at "t.vkp:20" with the usual no-old-data text, and the last reads "… and 980 more lines without old data". The capping and the counter belong in the reader and the warning formatting. That code, and probably the message table for the count line, still needs a look to be sure each warning kind is capped on its own.